The frame scanners, encoders and decoders read their settings, such as checksum on/off and max frame length, and report errors through one shared global protocol state. Tests, benchmarks and fuzzers have to reset that state and guard it. They cannot run two protocols or configurations side by side. Each call should carry its own settings explicitly.

This fuzzer runs the binary scanner over arbitrary input. It calls B::scan_frame with a pointer, a remaining length and the three out-parameters. It then aborts if consumed overruns the input, or if a code-1 frame lies outside the input or lacks kBinStart/kBinEnd at its edges. Today the scanner's behaviour depends on whatever global protocol state happens to be set. Other code resets and flags that state with proto().reset() and set_flag, and BinGuard protects it in tests. The fuzzer relies on that state implicitly.

Now scan_frame takes a TDecodeCtx first, so the fuzzer needs its own context. I build one before the loop with ctx.frame set to TFrameSettings::binary(), which matches the benchmark. I keep the single context across iterations because the scanner may record into it. The abort checks stay exactly as they are. The fuzzer should still show that, under the explicit binary settings, every reported frame lies inside the input and consumed never exceeds what remains.